Tools run through runTool often need their input supplied as files, and callers currently have to write those files themselves. Callers need a way to drop several byte blobs into one folder as distinct files, each with its own path, and to learn reliably when a write fails.

Today runTool starts a QProcess with a program and argument list and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. Nothing helps prepare input files. So each caller probably writes its own temp files, picks names by hand and may ignore short writes. I want a small helper that owns a folder and hands out numbered file names. A per-instance counter keeps the names unique without scanning the folder, and a failed open or short write comes back as an empty path so the caller can check it simply. I prefer that over a bool plus an out-parameter.

The counter moves forward even when a write fails, so failed numbers are skipped. I don't try to guard against files that already exist in the folder, because WriteOnly truncates them. Whether the folder exists stays the caller's job. The header needs QByteArray. Tests should check that successive writes produce record0.bin, then record1.bin, with the exact bytes. They should also check that a folder that does not exist gives an empty string.